Reporting the findings for a configuration file slows down sharply when the file is long and has many findings. For each finding, the text of its line is found by scanning the source from the top, so the total time grows with findings times lines. A large file with many problems then takes noticeably long just to print the report. The report's content should stay the same, with the same lines quoted and the same formatting, but producing it should cost time roughly linear in the size of the source plus the number of findings.

Right now `format_report` calls `format_diagnostic` once per diagnostic. That calls `source_line`, which finds line `number` by stepping through newlines with `find('\n', begin)` from the start of the source every time. One lookup is linear in the line number, so a report with many findings near the end of a big file becomes quadratic. The work that repeats is locating line starts. Extracting the line text, stripping a trailing '\r' and the rest of the formatting is cheap and can stay as it is.

My plan is to compute the start offset of every line once per source, in a helper `line_starts`. `source_line` then takes that vector and indexes it directly. The public `format_diagnostic` keeps its signature for its callers and builds the index itself. That is fine for a single diagnostic and costs one pass over the source. For the loop, I add a private `format_indexed` in the anonymous namespace that takes the prepared starts. `format_report` builds the index once and passes it to every finding. I considered caching the index inside `format_diagnostic`, but that would mean mutable state keyed on the source string. An explicit parameter is simpler.

The edge cases have to behave as before. The old code returned false for `number < 1`, and also when the computed begin was at or past `source.size()`. That means a trailing newline does not produce an extra empty line, and an empty source has no lines. `line_starts` pushes a start only while `at < source.size()`, so a final '\n' adds no entry and an empty source gives an empty vector. The bound check `number > starts.size()` therefore matches the old results. A last line without a newline still runs to the end of the string, and a CRLF ending still loses its '\r'. The `d.line > 0` guard in the caller stays.

Tests should check that quoted lines are unchanged for findings on the first line, a middle line and the last line. They should cover a source with and without a trailing newline, a line number past the end (which leaves the source text empty), CRLF line endings, and an empty source. A report with many findings over a long file should produce the same output as formatting each diagnostic on its own with `format_diagnostic`.